Searching a large dictionary file for a number is slower than it needs to be. Nearly every line fails the quick test on its first few characters, yet each line is still located and handed over one at a time before the test even runs. The search should skip failing lines as cheaply as possible, with the same matches, the same order and the same read-error behaviour as today. The reported word count must stay correct, and on a file with more lines than an int can hold it should show the largest value instead of overflowing.

Today SearchCandidates calls ScanDictionary, which finds each line's end in the buffer and copies the line into a carry area when it crosses the buffer's end. Only then does the callback increment counts.words and run the SubstringMatcher over the text before the first comma. It returns early when the state goes negative, when there is no comma, or when the comma comes first. Since almost all lines are rejected within a few characters, the cost of delivering every line to the callback outweighs the test itself. Keeping the callback and tuning the matcher would still pay that cost per line.

So I will move the quick test into the scan. A new QuickTest, built from the number and probably using SubstringMatcher's StateCount, is run by ScanQuickTested directly over the buffer. It passes on only the lines that survive, and it reports how many lines it examined through a size_t. The buffer gets kPad Ctrl-Z bytes after what was read, so the scan can read ahead in blocks and still stop at the end. A line that crosses the buffer's end goes through LineReader::Next. The kLeft position no longer comes from the loop; for a surviving line I recompute it with Pos on the text before line.find(','), taken from the line as read. counts.words becomes examined minus one, with examined clamped to the int maximum before the subtraction. ParseDictionaryLine should also skip StripBrackets when the line has no ')', because survivors arrive by the thousand. It still has to cut the line at kShortText, exactly as the stripped path does.

The tests need to cover several cases. The fuzzer should check that ScanQuickTested yields exactly the lines a plain ScanDictionary yields after the naive filter (a comma after position 0, with the prefix found in the number). It should also check the same result and an examined count equal to the plain line count, at every chunk size from 1 to 64 and with the whole file in one read. A unit test should pin down the 255-character cut with and without brackets, and show that a lone ')' removes nothing.